Dropping a picture cell on the adjust target of the trays only records which file to adjust; no adjustment dialog ever opens. Users expect the drop to bring up the brightness and colour balance dialog on that file, holding the main window until it closes, the same way the print target already does. The drop test should confirm that this happens.

Right now OrvaFileView::openAdjustDialog is an empty body. Its comment says a drop on the adjust target only hands the file over through ADJUST_PATH and ADJUST_NAME, and nothing opens. The drop test reflects that. It drops on Image5 and carries straight on to Image6 without checking anything in between, and its comment says adjust only "hands the file over". Now that the adjustment dialog, CNF_WIN, exists with its save paths, openAdjustDialog should call OPEN_ADJUST with the window's program, so the dialog actually appears. I'm leaving the opening logic in the adjust area rather than building the dialog inside the file view. That keeps the view thin, like openCataloguePrintDialog.

In the test I need to pin down the behaviour the user sees. After the drop on Image5 with cell 2, a CNF_WIN child of the main window must exist. ADJUST_NAME must be "p02.jpg". ADJ_WIDTH must be 64, which probably comes from the fixture's picture size. Closing the dialog must re-enable the main window, and I assert that hard, because the Image6 drop that follows depends on it. The comment then reads "so does adjust", parallel to print. The test file also needs the cnf_win.h include.